The CLI's export writer goes straight to the real disk and only hard-links its temporary file into place, without syncing it first. I want it to sync the file and move it into place without replacing anything that exists. It should also write through a file-system abstraction so tests can drive it.

Today writeExport writes the bytes to a private temporary file beside the target and hard-links it into place. Because of the link, an existing file, folder or link is never touched. It throws AgentFailure with output_exists or export_failed. It calls the operating system directly, so I cannot hand it a fake file system. Its contract also promises nothing about syncing the bytes before they appear under the target name. Other callers are moving onto FileSystem and a shared publishFile. That helper syncs the file on request, moves without replacing using Placement::neverReplace, and falls back to a hard link where renameat2 is missing.

I'll add a FileSystem& parameter that defaults to *RealFileSystem::shared(), so existing callers keep compiling, and update the comment to say synced and moved without replacing. The body should probably map PlacementError with EEXIST to output_exists and other failures to export_failed. That mapping still needs checking. Tests should pin down that an existing target, including a dangling link, is left alone and reported as output_exists. They should also check that no temporary file stays behind after a failure.